The lighting bake needs three things. First, it should use every core the process is allowed to run on, and let a caller set a lower cap, for example to leave cores free for the editor. Second, running out of memory should end the bake with a clear error, not an escaping `std::bad_alloc`. Third, the editor needs a `relight` call for a live preview. It should rebake after an edit but reuse whatever the edit cannot have changed. Its result must match a full bake exactly, so the preview can be trusted.

Today the cell pass runs as one OpenMP `parallel for` with dynamic chunks of 8. Thread 0 reports the column it has reached. Each iteration catches `std::bad_alloc` into an atomic flag, skips the remaining work, and the flag is rethrown after the loop. The box-sum code splits columns between threads using `omp_get_num_threads`/`omp_get_thread_num`, and its caller places a barrier. The team size is whatever the OpenMP runtime chooses. I have no knob for it. With dynamic adjustment it probably does not track the process's CPU affinity either. The `bad_alloc` also leaves `render` as an exception, even though the rest of the API reports failures through `base::Result`.

I'm moving to TBB with an explicit `task_arena` per bake. That gives me a concurrency limit I control without touching global state. A new `detail::threadCount(cap)` reads `sched_getaffinity` and takes `CPU_COUNT`. If that call fails it falls back to `tbb::info::default_concurrency`. A positive cap can only lower the count. `Settings` gains `threads`, defaulting to 0, and `renderLightmap`/`renderCommand` pass it through.

Inside the arena, the loops go through a shared `forEachRange` helper. The cell pass gets runs `[k0, k1)` of at most 8 cells. Progress reporting keeps the contract that it is always called on the rendering thread. I capture the caller's `std::thread::id` and report only when that thread takes a run. The stop token is now checked per cell inside the run, and the per-iteration try/catch goes away. An exception thrown in a task propagates out of `arena.execute`. So `render` and `relight` catch `bad_alloc` once and return `kOutOfMemory`. The box sums can no longer ask for a thread number. They take their column run `[x0, x1)` explicitly, and their scratch vectors become `thread_local` to avoid reallocating per task.

For `relight`, `Lit` has to remember what it was made from. It now carries the `Snapshot` source and the `Settings`, plus `shadowMapsKept` and `litMapKept` so tests can see what was reused. `apply`'s aggregate initialisation must list the new fields. A shadow map depends on the cells, resolution, softening, blur radius and the cast-shadows option, all compared exactly (floats by bits). When that option is on, it also depends on the cast-shadow flags. If all of those match, each light is keyed by its position rounded with `floatToInt`, its layer, and its flag when flags matter. A light moved within its map pixel therefore keeps its map. Deleted or reordered lights are still matched by key, not by index. `detail::shadowMaps` takes the `known` pointers and computes only the missing ones.

The lit tiles are different. Every pixel is affected by every light at any distance, because a light beyond its range darkens. So I keep the lit map only when the options are equal and every light is bit-identical, including colour and range. Otherwise all tiles are relit. `render` and `relight` share one body, with `previous` being null for `render`.

Tests should pin down two things. The first is `threadCount`: it should return the affinity count by default, 1 for a cap of 1, and the core count when the cap exceeds it. A thread pinned to a single core should see 1. The second is a table of edits for `relight`: nothing, a move, a sub-pixel move, a colour/range change, a deletion, and so on. For each edit, the pixels and shadow maps must equal a fresh `render`, and `shadowMapsKept` and `litMapKept` must match the expected values.